The batch edit cannot sit in a pipeline: it cannot read the sliced file from standard input or write the edited file to standard output. If it could, its per-press report would be mixed into the edited bytes on standard output. The report is also only human-readable text, which is awkward for scripts. I want "-" to mean standard input or output, the report kept off whichever stream carries the file, a JSON report on request with --json, and a nonzero exit whenever writing fails.

Today Program::run calls Batch::run with the request alone. On failure it prints the error to stderr. Otherwise it prints Batch::describe of each insertion to stdout and returns 0 unconditionally. Nothing ever hands the core a stream, and the report always goes to stdout. A failed report write goes unnoticed.

I'll move the batch path into its own runBatch. It opens two QFiles on the stdin and stdout descriptors and passes them to Batch::run. The core already works on a QIODevice when writing, so it can decide when and whether to touch them, rather than me reading everything up front here. I open them unbuffered so a full disk or a closed pipe fails at the write the core checks, not at some later flush it never sees. After a successful run, the report goes to stderr when outcome.outputPath is Batch::kStandardStream, and to stdout otherwise. With parsed.json set, I serialise Batch::toJson through QJsonDocument, indented. Otherwise I print each insertion's describe lines, now a list that I join with newlines. The exit code comes from fflush on the report stream, so a broken report stream also yields 1.

The rest moves with this. Batch::run takes the device pair, kStandardStream and toJson are added, describe returns a QStringList, and CommandLine gains the json flag and "-" handling. Tests should check three things. With -o -, stdout holds exactly the edited bytes and the report lands on stderr. --json output parses as one object. A failing stdout makes the exit status 1.